The live capture-loss test floods one namespace of a veth pair and checks that what the kernel received equals what the program counted plus what was reported lost. Today the "counted" figure is only the test's own tally of delivered IPv4 frames, taken straight from the capture callback. The program's real frame-handling path never sees those frames, so the test cannot catch that path dropping or skipping frames under load. The check should run delivered frames through the program's actual frame path and use its count in the loss accounting. The printed figures should also report that count.

The test's Counter implements CaptureEvents. Its OnPacket tells IPv4 frames from the rest by checking the EtherType bytes at offsets 12 and 13 for 0x0800, with CaptureLength at least 14, and bumps ipv4 or other. The final balance uses rxDelta minus ipv4 minus lost, and the tolerance comes from txDelta and other. The weak spot is that ipv4 is the test's own count, so the balance only shows that the capture layer and the kernel agree. If the program's frame handler undercounts, say because of a bug in how it parses or accepts frames, nothing fails.

I want the Counter to own a FrameHandler and pass every packet to it in OnPacket, before its own classification. I keep the ipv4/other split. It is still needed for the tolerance window, and it gives an independent figure to check the handler against. I do not replace the Counter with the handler as the CaptureEvents sink. The handler probably has no notion of "other" frames, and I would lose the aborted flag. I snapshot packetCount before the flood, as the test already does for ipv4 and other, and take the difference afterwards. packetCount may not be a plain quint64, since it could be atomic or another width, so I convert it with quint64(...) at both reads. Whether its type allows that conversion cleanly still needs a look in the header.

The accounting then changes in two ways. First, I assert that counted equals ipv4, with a message that the frame path left out delivered IPv4 frames. This assumes the handler counts exactly the IPv4 frames and nothing else. If it also counts some non-IPv4 frames, or skips malformed IPv4 ones, this equality fails. I need to confirm that is how FrameHandler counts. Second, the unexplained figure uses counted in place of ipv4, so the kernel-versus-program balance is measured against the real path. The bounds of -txDelta and other stay the same. The printf gains a "counted" field so a failure shows all the figures side by side.

Edge cases: frames delivered before the flood are excluded by the before-snapshot, so the handler's state from setup does not leak into the delta. If OnPacket runs on another thread from where the test reads packetCount, the reads are probably fine because the test already reads ipv4 the same way once reading resumes. I also need the include for capture/FrameHandler.h. The test's job is to pin down that every delivered IPv4 frame reaches the program's count, and that kernel rx equals counted plus lost within the stated window.